When a program takes out many selected rows from a list view at once, the headless display is slow. Removing the selected rows one at a time from the bottom up is the usual way to do it, and each removal costs a full pass over the view's rows and selection. With hundreds of rows this adds up. Such bursts should be quick, and the screen must still end with exactly the client's rows and selection in every order of removal: single rows, blocks, top down, or an index past the end.

Right now each list removal in ApplyTo erases its rows from view.rows. Then it rebuilds the whole selection vector, going through every selected row to keep it, drop it, or shift it. A bottom-up burst of N removals therefore costs N erases of the row vector, each shifting only the rows after it, plus N full rebuilds of the selection. The row erases are already cheap near the end. The selection rebuild is not, because it goes through the rows above the removal each time even though they never change.

I'll do two things. First, the single removal will use the fact that the selection is ascending. It finds the removed span with lower_bound, shifts only the entries after it, and erases the span. Second, consecutive removals on the same view, each ending no lower than the start of the one before, can be merged into one compaction pass over rows and selection. All of them refer to rows as they stood before the first, so one pass gives the same result. A run needs a valid first removal and at least two members. If it has fewer, the caller applies the operation normally. A removal that goes top down, that is not strictly above the previous one, or that targets another view ends the run. The first removal's count is clamped to the rows present, and an out-of-range index never starts a run.

The test builds a multiple-selection list of 300 rows and runs many rounds with a fixed random seed. In each round it selects at random and removes bottom up, mixing single selected rows with blocks. It then removes a few rows top down and removes once past the end. After each round it checks that the screen matches the client exactly, and it refills the list when it runs low.